The polygon rasterizer and the line rasterizer each carry their own code for finding the clip region's band of a row and filling a row's span through that band's rectangles. The two copies work differently and can drift apart. I want one shared behaviour for both, so that clipped fills and clipped lines agree and a fix needs making only once.

Today TPolygonRaster keeps mBandRow, mBandFirst and mBandLast. Span either reuses the last band when the row repeats, or walks forward through the rectangles when the row is later, or calls BandOf when the row goes backward or nothing has been found yet (mBandRow equal to INT64_MIN, which Fill sets). Span then fills each rectangle's overlap by hand. TLineRaster has FindBand with its mBandHint, which tries the last band, then the band below it, then bisects through BandOf. After that it runs its own copy of the same overlap-fill loop. I will move the line raster's hinted search into a small TBandCursor next to TPixelTarget, and the overlap fill into TPixelTarget::FillRowInBand. Both rasterizers then call these.

I am choosing the hinted cursor over the polygon's forward walk because its hint is always the first rectangle of a band, and it falls back to bisection for out-of-order rows. So the polygon's INT64_MIN sentinel goes away and Reset just sets the hint to 0. In Span, the row pointer moves into the unclipped branch. The polygon header comment should also say that the clip band follows the rows. Two edge cases matter. A row in no band must give an empty range, and a row below the last band must leave the hint unchanged. Tests should compare clipped polygon fills and clipped lines against reference drawings across many random regions. That includes paths whose lines revisit earlier rows.